Answers from OpenAI-compatible services that finish normally are misreported. Together says "eos", Hugging Face says "eos_token", and Mistral says "model_length" when the context is full. Today these finish reasons pass through raw instead of becoming the engine's own stop reasons. The result is that a complete answer looks like an unknown or early end. They should map to end_turn and to the context-window stop reason.

Right now ChatStopReason returns "refusal" when the answer was refused. It maps "stop" to end_turn and "length" to max_tokens, and passes every other finish string through unchanged. So "eos" and "eos_token" reach the engine as unknown words, even though they mean the model finished on its own. "model_length" also arrives raw, but it does not mean the answer ran out of tokens. It means the context window is full, and the engine has a separate reason for that, kStopContextWindow ("model_context_window_exceeded").

I'll add the two eos spellings next to "stop" and map "model_length" to the context-window reason. I'm not mapping it to max_tokens, because that would tell callers to raise a limit that isn't the real problem. The refusal check stays first, and unknown strings still pass through. I'll update the header comment to list the new words.

Tests should check that each alias maps correctly, that a refusal still wins over any finish word, and that an unrelated string still comes back unchanged.